The sign-in feature's public header depends on the desktop shell for the application handle. Feature code such as the Google login entry points and the dispatcher's command context should not need the shell layer to name the application. Its command-registration function also carries a feature prefix, which does not match a per-feature registration scheme. The feature should depend only on shared code and register its commands under its own namespace.

Right now this header includes shell/app_handle.hpp. Both start_google_login_via_api and handle_google_callback_via_api take a std::shared_ptr<shell::AppHandle>, and register_signin_commands sits directly in the oauth namespace. The dispatcher's CommandContext and the startup code are moving to shared::AppHandle from shared/app_handle.hpp. So the feature has to follow, or it will fail to compile against the context it is handed. I swap the include and change both signatures to shared::AppHandle. Nothing else about their parameters or defaults changes.

For registration, I put it in a nested signin namespace as register_commands, so the caller writes oauth::signin::register_commands. Other features can then use the same name under their own namespaces. I could have kept the prefixed name and only changed the handle type, but the table assembly is being reworked anyway. The command table can now fail to build, since RunOptions.commands becomes an expected, so a uniform name is cheap to adopt now. Whoever builds the table still calls the old name and needs updating, and so do the definitions in the matching source file.

Tests should check that the sign-in and Google token commands still land in the table under the new entry point. They should also check that the login calls still get the application handle through CommandContext.